The UTF-8 validity check and the helper that replaces malformed bytes with U+FFFD live in the batch layer, so code outside batch cannot use them without depending on it. They should be shared text utilities, and name matching should behave exactly as before.

Today TkvMatch::Match first checks the name with IsValidUtf8. If the name is not valid, it runs Regex::IsMatch with roIgnoreCase on a copy in which every byte that is not part of a well-formed character becomes U+FFFD. That lets ".*" run across names from other systems. Any exception makes it return true. Both helpers sit in the batch Utf8 unit next to Utf8CharLength and IsAscii, and both rely on Utf8CharLength returning 0 for overlong forms, surrogates and values past U+10FFFF. I move the check and the replacement into the platform text header, and I give the replacement a sanitizing name.

Match then includes the platform header in place of batch/Utf8.h. Another batch file keeps batch/Utf8.h and also needs the platform header, probably because it still uses Utf8CharLength or IsAscii there. Any other callers of the old names still need a look. A test should pin down that a name with a stray byte still matches ".*". It should also check that each bad byte becomes exactly one U+FFFD, and that valid UTF-8 passes through unchanged.